The free helper in the projectile code that hurts everything inside a rocket or grenade burst is called just `blast`. That reads like the `kBlast` state it precedes and is a bare name that can collide once all game code is linked into one test program. It needs a clear, distinct name, with no change in behaviour.

Today `blast(x, y, squad, enemies, god)` hurts squad members (unless god mode is on) and alive enemies within the blast radius. `cProjectileManager::applyHits` calls it for every rocket in `kBurst`, which includes one that has just struck forest, and for every grenade in `kBurst`. Right after each call it moves the projectile to `kBlast`. So "blast" names both the action and the state that follows it, and the call sites read oddly. The name is also generic. The game is about to be linked as a whole into a larger test binary through the new game test, so another `blast` elsewhere could probably clash. I still need to check whether this helper has internal linkage.

I'm renaming it to a verb phrase, `applyBlast`. Hiding it in an anonymous namespace would address only a collision, not the confusion with the state name, so the rename is the better fit. Both call sites in `applyHits` must change. I still need to grep the project for any other caller or declaration of `blast`. Behaviour stays identical, so tests should pin down that a bursting rocket or grenade still damages units in range, spares the squad under god mode, and leaves the projectile in `kBlast`.